On 32-bit Windows hosts, which mostly run the x87 unit below full precision, reading a JSON text with many numbers costs more than it should, because setting the unit to full precision for a conversion costs more than the conversion itself. The unit should stay at full precision only while a text is being read. The numbers read must still match those read under the standard setting, whatever masked precision or rounding the host leaves. The host's own setting must be back once the read ends, also when the text is rejected after some of its numbers have been read.

The conversions of numbers in the reader need the x87 unit at full precision, and the host's control word can be anything. Loading the control word costs more than a conversion does, so doing it around each number is slow for number-heavy texts. The plan is for the reader to hold a `runtime::FullX87Precision` in a `std::optional` member and emplace it in `ParseNumber` at the first number. The reader then gives it up when it ends. Nothing else the reader does computes on the unit, so keeping the precision raised for the rest of the read does no harm.

This is cheaper than switching per number. It also costs nothing for texts that have no numbers, which raising the precision at the start of every parse would not. The risk moves to the end of the read: the host's setting has to come back on every exit path, including a rejection part-way through after numbers were already converted. Tying the restore to the reader's lifetime covers both paths. That is the property the test has to pin down.

The test runs only under 32-bit Windows on x86. It first reads a list of numbers under the first setting from `HostFloatingPointSettings()`, taken as the standard one. The values are chosen so that a 53-bit or 24-bit unit, or another rounding direction, would change their last bits; they include one near the top of the extended range. The test then repeats the read under every host setting whose low six exception-mask bits are all set. Settings with unmasked exceptions are skipped, since setting those aside is the job of the plug-in's entry points.

For each of those settings the test checks three things. The values must equal the standard ones. `ReadFloatingPointSettings` must return the applied setting after a successful read. It must also return it after reading `[0.1,2.5e-3,x]`, which has to be rejected after two numbers have been converted. A `ScopedFloatingPointSettings` restores the test's own state afterwards. This needs `<cstdint>` for the loop index and the floating-point settings test-support header.